The firmware upgrade path sends its progress events, and probably its final answer too, to Flutter straight from the worker thread that runs the upgrade. The Flutter engine only allows messenger calls on its platform thread, so this can misbehave or crash in a real app. Our test engine accepts such calls without complaint, so the tests never noticed. Progress events and answers should reach Dart from the platform thread. The test engine should flag any messenger use made off that thread, and the suites should fail when that happens, so this can't quietly come back.

Today `RunUpgradeJob` builds a `progress` lambda that captures the job's channel and calls `channel->InvokeMethod("onProgressUpdate", ...)` directly. That lambda is handed to the upgrade function, which runs on the job's worker thread, so every progress event goes through the messenger off the platform thread. The job also holds the raw `MethodResult` and answers through it from wherever the job finishes, which is almost certainly the worker too. Nothing in the tests objects, because the fake engine runs whatever it is given without checking which thread called it.

The cause is that the job has no way back to the platform thread. I want the job to carry a handle it can post to, a runner owned by a platform-thread object that is created and destroyed on that thread. The progress lambda will post a small task instead of sending. That task captures the shared channel pointer, the progress type string and the percent by value, so nothing it touches belongs to the worker's stack. For the answer, I'll wrap the result so that success and error are delivered through the same runner. The worker code can then keep calling the result as before. I could have asked each caller of the worker to marshal by hand, but the job is the one place that knows both the channel and the thread. Wrapping the result once keeps every answer path covered, exception paths included.

Lifetime is the tricky part. A runner copy can outlive its owner: the job holds one, and the worker may post after the plugin is torn down. Those late tasks must be dropped, not run against a dead channel. In the fixture the owner is reset on the platform thread after the channel and registrar. The shutdown test, which passes a null channel, gets an empty runner; the progress lambda checks `channel` before posting, so that case never posts at all.

On the test engine side, messenger entry points need a check for whether the caller is on the platform thread. When the check fails, it records a violation string of the function name plus the channel, such as "FlutterDesktopMessengerSend on orvixsdk", and logs it. I'll expose the list through `Violations()`. Then the upgrade fixture, the plugin engine fixture's `TearDown`, and the standalone channel helper can all treat any violation as a failure.

The tests should pin down both halves of the rule. One test sends a progress event from a bare `std::thread` and expects exactly that one violation. It then posts the same event through the runner, waits for the second outgoing message, and expects the violation count to stay at one. The message is built inside a `shared_ptr`, which keeps the posted closure copyable. A second test posts a task and waits on a promise for the thread id it ran on, since the runner's queue is separate from the engine's own task loop. It then resets the owner on the platform thread, posts again, drains the engine, and checks the task ran only once.

Other call sites that build an `UpgradeJob` have to supply the runner and the wrapped result, and they still need a look. I should also confirm that the wrapped result never answers twice, and that posting from the platform thread itself still defers rather than deadlocks.